The benchmark's memory line reports web-process memory only after a document is opened and at the peak of edits and saves, and compares the whole peak against four times the file size. That conflates the viewer's fixed baseline with what the document itself costs. I want it to also report memory with no document loaded, and how much of the peak belongs to the document and to its edits, so the figures can be judged fairly.

Right now main starts the clock and calls bridge->openFile as soon as the Page exists. It then samples webProcessesKiB into opened and peak, and prints one line with the peak as a multiple of the file size against the target of under 4. That ratio includes whatever the web process costs before any file is open, so on a small file the baseline alone could miss the target. To get the missing baseline, I wait until the page script is ready, which I check as window.__nativeOpen being a function. I then read webProcessesKiB into empty before opening. Waiting first matters, because otherwise the sample could be taken while the process is still starting and would understate the baseline.

I keep the existing verdict on the total, peak * 1024 against 4 * size, so nothing changes pass or fail. I only add two informational ratios: (peak - empty) for the document's own share and (peak - opened) for its edits. The output now spans two lines. Because sampling now happens at an extra moment, webProcessesKiB has to tolerate a process exiting mid-scan. That means catching the ios_base::failure when reading its cmdline and skipping that process. A run should show empty ≤ opened ≤ peak, so neither share comes out negative.